Calls that move the graph marker pass a bare 0 or 1 to say whether the marker steps by whole samples or by the samples the pixel delta covers. Nobody can tell what those numbers mean, and the zoom step's "-2" floor is just as unclear. Both should say what they mean, so that callers stay readable and do not pass the wrong mode.

In markerKey, __drawGraphMarkerAt gets `has(e, kGwKeyAlt) ? 1 : 0` as its mode. The mouse callback passes a literal 1. Inside __drawGraphMarkerAt, `mode == 1` selects moving the marker by d times __graphSpp, clamped to [0, sampleCount]. Any other value takes the whole-sample branch. I'm adding two named constants in the shared header next to the declaration, kMarkerWholeSamples = 0 and kMarkerByPixels = 1. These are plain constexpr ints, not an enum, so the signature and the existing integer values stay as they are. Any other caller still passing 0 or 1 keeps working and can be migrated later. Switching to an enum class would force every call site to change at once.

In this file only the keyboard path changes: Alt picks by-pixel movement, and otherwise the marker moves by whole samples, as before. The mouse handler and the comparison inside __drawGraphMarkerAt switch to the same name. The zoom step's -2 floor also gets a name. Behaviour should be identical, so a test only needs to check that arrow keys with and without Alt still move the marker as before.